The frame-timing benchmarks each carry their own copy of the same scripted flight. Measure(level) and Carnage() repeat it almost line for line: wait out the intro, cut the landing short with Space, build a sector once the bike settles, hold right, time each fresh presented frame, then leave through Escape and answer the pause dialog. Every fix to that choreography has to be made in each copy, and the copies already drift apart in small ways. The benchmarks should share one flight routine, so each one states only its own setup and per-frame actions, and the timing behaves the same across them.

Right now Measure installs a script hook with SetScriptHook and counts frames from PresentedFrameCount relative to a base. On frames that are not fresh it only taps Y once it is leaving. It taps Space at frame 70. It starts flying on the first frame after 70 where world.bike.y equals 397.0f, calling SetupSector when the level is not 1 and holding keyRight. Then it parks world.alien.x at 20000, records the milliseconds between passes from the second flying frame on, and after kFrames samples releases right, taps Escape and sets leaving. Carnage does all of this again with different setup (sector 30, bike at 300) and a heavy per-frame body. The shared skeleton is the bug magnet.

I plan to pull the skeleton into a helper, TimeFlight. It takes a frame count, a setup callback run once when flying starts, and a per-frame callback that gets the frame number and the count of timed samples so far. It returns the vector of milliseconds. I'd rather use a callback pair than a base class or a flag-driven single function, because the two callers differ only in what they do at those two points. Measure needs the sample count to grab std::clock at the first and the kFrames-th sample. Carnage needs the frame number for its every-20 and every-30 bursts. Both now pass through the callback arguments. The per-frame callback must run before the exit check, as the per-frame work does now. Each caller's own reset of the bike goes into its setup callback, so the helper probably sets only what the two share.

Edge cases: the sample count passed must be the count after this frame's push, so that timed == 1 matches ms.size() == 1 as before. The empty-vector guard after sorting stays. A test or a manual run should confirm that both benchmarks still exit cleanly through the pause dialog and return exactly the requested number of samples. Other benchmarks with the same pattern probably want the helper too and need a look.